The HTTP parsing and response code does not match the project's formatter settings. Some long conditions and calls are wrapped early. A chained ternary has misaligned arms. Switch case labels are indented one level deeper than the style wants, and there is a stray blank line. Reformat these files to the agreed style so that later edits yield clean, behaviour-neutral review diffs.

This is layout only. In parseSize the chained ternary that maps a hex or decimal character to a digit has its first condition unpadded, while the later arms line up their question marks in a column. I pad the first arm so all the `?`s align. In readChunkedBody the condition that combines the size parse with the kMaxBody check is split over two lines. Likewise, the std::equal call in equalsIgnoreCase breaks before its lambda. Both fit within the wider column limit the style now allows, so I join each onto one line. The logic stays exactly the same: the same parseSize call with base 16 on the text before ';', the same `body.size() + size > kMaxBody` test, and the same lowerAscii comparison.

The response code needs matching treatment. In reasonPhrase and encodeBody the case labels go flush with the switch. The extra blank line before `namespace wire` goes. The long bodyless assignment in frame breaks after the `=` and not in the middle of the expression. No test should change behaviour. The existing parsing and framing tests should pass untouched. Running the formatter again should produce no further edits.